The input-side tests have become a long run of tiny cases that each build their own window and document just to check one more step of what is really a single scenario. Keys reaching the focused element and Enter/Space pressing a button are two tests. So are the editing keys reaching an editable table and only the focused cell being edited. The suite should check the same behaviours with less repeated setup, so it is quicker to read and run. Related scenarios should share one window and continue in one test, without losing any assertion that still says something new.

In this file the key handling is split over two tests. KeysGoToTheFocusedElementSinkingThenBubbling uses a recorder on group::key, with the test-keys behaviour on html, #list and #item. EnterAndSpaceOnAFocusedButtonPressAndClickIt builds a second window with a recorder on group::behavior_event attached to body, plus a button and a link. Its expected events ("1 go", "0 go" twice, then "80 link") are just what follows once the focus moves on in the first scenario. The inline-editing pair is alike: one test sends Delete, Enter, Escape and a typed "x", and another window then checks that control characters and a Ctrl shortcut leave the cell alone. The same split runs through the popup, dropdown and timer tests, and I am folding those the same way.

For the key test I give the one recorder both groups, group::key | group::behavior_event. I put the button `go` and the link `link` into the same markup after the list. Body no longer carries a behaviour, so the press and click events bubble up to html, the nearest element that has one. #list and #item are not ancestors of the button or the link, so only html logs those events. The expected lines therefore read "html event …" and no longer "body event …". The first half of the test sets rec.react to a handler for the Escape step. I reset it to nullptr before moving the focus to the button, or that handler could swallow or change what Enter and Space do. The html recorder also logs key lines for every key now, and I don't want to spell those out again. So I filter the log down to lines containing " event " and compare only those. That keeps the check about the button and the link, and 'A' on the link must still yield no event.

For the editing test I keep the Delete/Enter/Escape part and its log check. The table sees each key sinking, and only Enter and Escape come back up from the cell. Then I go straight on to the control characters and the Ctrl+z shortcut. I drop the typed "x": ordinary typing is already covered by TypingChangesTheCellsTextAndOuterHtml. Keeping it would also make the cell "abx" before the later checks, which expect it to stay "ab". With it goes the "tags key 8002 cell 120" line and the "abx" check. Delete still comes first, so the log's first entry stays "tags key 8000 cell 46", and the text must still be "ab" afterwards. So Delete at the caret's position has to leave the cell unchanged, as before.

One edge case is the order of focus changes. Once `go` takes the focus, the list and item no longer have it. Keys on the button must not reach #list or #item's handlers in a way that adds " event " lines, and the filter only counts those. The new names should describe the whole merged scenario, so a failure still points at the right behaviour.

What the tests have to pin down stays the same: the sinking/bubbling flags and key codes, the exact button press/click pair for both Enter and Space, and the single link event for Enter. For the table, the key lines sinking and Enter and Escape coming back up, and that control characters and shortcuts leave the cell's text at "ab".